When the role lookup fails, standard error today opens with libcurl's bare "curl_easy_perform() failed: …" line. Any reason the gate itself knows, such as an oversized reply or a service whose owner cannot be confirmed, comes after it or on a separate line. A reader cannot tell at a glance that the gate refused, or why. Each failed lookup should instead start with one line in the gate's name: "corvexin_check: role lookup failed: " plus the real cause. libcurl's line should follow. The role-fault tests should expect exactly this two-line output.

Today a transfer error prints only libcurl's line. The role-fault test checks that standard error starts with kTransferError and holds a single newline. A stall gives exactly "Timeout was reached" after that prefix. For a reply over 1 MiB, get_role_right adds its own "larger than 1 MiB; not used" line after libcurl's "Failed writing received data" line. In that case libcurl's message does not say why the write failed. In the owner-unknown case, where the gate finds its socket closed before it can ask who owns it, the gate writes the refusal as an extra line. The test has to strip that line from both stderr and the log through without_owner_line.

The cause belongs where the failure is detected, in transfer, right after easy_perform returns an error. There the gate knows whether the service check refused, whether the reply overflowed, or neither. I'll print "corvexin_check: role lookup failed: " followed by the check's refusal if it has one. Otherwise it will be the too-big text if the reply overflowed, or else easy_strerror's text. libcurl's own line follows. I considered leaving get_role_right to report things after the fact, but it runs after the transfer, so the order would come out wrong. Instead get_role_right stops printing the too-big line. For a refusal it only logs through log_param, since stderr already has the reason. The early refusal about libcurl being too old to tell who runs the service gets its own stderr line in transfer, because no perform happens there.

In this test file, kTooBig becomes the cause line ("the role service's reply is larger than 1 MiB", without "; not used") followed by libcurl's write-failure line. A stall expects the Timeout text twice, first as the cause and then as libcurl's words. For other transfer failures I pin down the shape rather than the text. There must be exactly two lines: the first starts with kLookupFailed, the second starts with kTransferError at the position right after the first newline, and the only other newline is the final character. The owner-unknown case no longer strips stderr, because its message is now the cause line itself. The log still carries an extra line, so that line is still stripped from the log.

Other tests need the same update. The lookup tests for a service that is down, and for a connection closed without an answer, have to expect the cause line first. A missing-policy case now also expects its "cannot open" message on stderr; that probably comes from a related change and still needs a look.